The performance (výkony) form has no way to review and confirm produced quantities per job over a period. Users need a "quantity confirmation" page. They pick a date range, optionally one job or only fully handed-over jobs, and optionally a per-batch view. The page lists the jobs with ordered and dispatched quantities and wages, and shows the selected job's operations. From there they can set the confirmed quantity for that job, or that batch, so every operation is scaled down to it. Without this, over-booked quantities have to be corrected by hand.

The data module already has WriteConfirmedQuantity. It books storno rows that scale a job's operations down to a confirmed quantity within a date and batch range, and DeleteStornoRows cleans up afterwards. What is missing is a browsing layer the form can drive. It has to open a job list for a period and an operations list tied to the current job, and it has to confirm the job the user is looking at. I want that logic in TDMVyk rather than in the form, so the form only fills a small TConfirmation struct: from, to, cInt where 0 means every job, wholeJobs, and batches.

OpenQuantityConfirmation closes the detail query before the master, so the detail never refetches against a half-rebuilt master. It sets the master SQL from VykSql::ConfirmationMaster, binds datumod and datumdo, and binds c_int only when a job is given. It then links QSVykony2 to the master's data source so that c_int, and c_davky in batch mode, come from the current master row. The detail binds the period only when wholeJobs is off. Whole jobs should show everything booked, not just the period.

ConfirmCurrentJob returns 0 on an inactive or empty master. It reads C_INT, and if a C_DAVKY column exists it confirms that single batch. Otherwise it covers batches 0 through 32767. Afterwards it reopens the detail so the scaled figures appear. A test should cover a handed-over job with two bookings. It should check that the master shows one row with the expected dispatched amount and the detail shows two operations. Confirming a quantity should then give scaled rows, and deleting storno rows should behave as expected.